The geometry tests no longer build against the coverage write API. They create their fixture coverages with `ws::Coverage::Create` and then call `WritePolygons`, `WriteArcs` and `WriteTable` with no statement of how each write is made. The write methods now need the caller to say that explicitly. The tests should compile again and keep checking exactly what they checked before. Fixture coverages should be created the same way as in the other test suites, so a test that edits a coverage on purpose is plainly different from a command that must update it whole.

In these tests, fixture coverages get built by hand in a few places. The Intersect test for the outside polygon calls `ws::Coverage::Create` on "sel", writes three polygons, and then writes a hand-made pat in which polygon 2 has no record. The LinesCarry test opens "basins", rewrites AREA and PERIMETER in its pat, and writes the table back. The Clip test rewrites user ids into each table. The Build/Renode test moves an arc end and calls `WriteArcs` before `geo::Renode`. All of these call the write methods with the data or the table name as the first argument. That no longer fits, because the write methods now take a leading argument that says how the write is carried out. This probably comes from the move toward `DatasetUpdate`, so that a command's output is either wholly old or wholly new. The test `ACommandKilledAtAnyStepLeavesTheCoverageWhollyOldOrWhollyNew` already relies on that guarantee.

A test that writes a fixture is not a command. It has no reason to go through a staged update. It only wants the files on disk before the code under test runs. So I will pass an explicit in-place marker built from the coverage itself, `InPlace(cov)`, at every direct write. I will create new coverages through the shared `NewCoverage` helper in `NewDatasets.h`, not through `ws::Coverage::Create`. The other suites (the Benchkit sessions, the table commands, the cogo tools, projection) need the same treatment, and `CoverageFixtures.h` does too, since `MakePolygonCover` creates its coverage directly. Keeping one helper means any later change to how a test creates a coverage lands in one place.

An alternative would be a default argument that keeps the old call shape. That would hide exactly the distinction the API change exists to make visible. A production caller could then write in place by accident, and nothing would flag it. Another alternative is to wrap each fixture in a real update. That would add noise to every test without testing anything. The explicit marker is short and easy to grep, and it reads as "this is a deliberate direct write".

Some cases need care. In the LinesCarry and Clip tests, the coverage already exists: it is opened with the `ws::Coverage` constructor or came from an earlier helper. There I only add the marker and leave construction alone. The same goes for `net` in the Renode test. The Intersect selection coverage is the only one in this file that is created fresh, so it switches to `NewCoverage`. `NewGrid` is already called fully qualified. With using-declarations for `InPlace`, `NewCoverage` and `NewGrid` at file scope, those calls shorten to `NewGrid(...)`, with no change in behaviour. The include of `NewDatasets.h` currently sits above the header under test. I will move it into the project group with `CoverageFixtures.h`, so that `CoverageGeometry.h` stays first and is still checked as self-contained.

Anything else that calls the write methods needs a look, in particular the remaining helpers in `CoverageFixtures.h` such as the line-cover builder and the attribute writes. They probably need the same marker so the header compiles. Production callers are a separate matter: they should go through the update path, not the marker.

No assertion changes. The tests should still confirm the same facts as before. Intersect drops the outside polygon and the record-less polygon and yields one record. The lines carry the basins' area and perimeter. Clip keeps user ids. Renode follows the moved end. Grid clip and the gradient values are unchanged. The killed-command test stays as the check that commands themselves never write piecemeal.